Reading large tables does more work than it should. Checking the field rules of a table, for example before an import, loads the table's whole definition, indexes included, when only its name and fields are needed. Reading a large record set in one pass lets SQLite's page cache grow with the size of the set. Both should stay light, and the observable behaviour should not change.

In this file `ReadRules` calls `ReadTableDef` just to walk `.fields` for text sizes and CHECK rules, so it also pays for the index and key parts it never uses. A fields-only reader is being added next to `ReadTableDef`. It looks the table up in `sqlite_master` and throws `UnknownTable` when the table is missing, and the header says it returns the name and fields only, without indexes. Switching `ReadRules` to it keeps the fields it reads and still fails on an unknown table. I should confirm that the fields it returns carry the same `type` and `size` as before, because `maxChars` depends on them.

This file also holds a private `CPragmaGuard`. It reads `PRAGMA name`, sets the new value, and in its destructor restores the old value only if one was read. The record set code now needs the same guard to shrink `cache_size` to -1024 while a keyset scan runs past its first piece. It even returns the guard by value from a helper, which works despite the deleted copy operations because the return of a prvalue needs no copy. So the guard has to live in a shared header, probably beside `CDatabase`, and I still need to check exactly where. Leaving this copy in place would clash with the shared definition, so it goes, and this file picks the guard up through the shared header. Its behaviour must stay the same, including the note that `foreign_keys` changes only outside a transaction. Tests should check that field rules come out unchanged for sized text fields, that an unknown table still raises the engine error, and that a pragma returns to its old value when the guard ends.